When a CSC file header has a -InputRange of 0 or one too large for the EDF header, or a negative -ADMaxValue, the converter accepts it without complaint. The result is a signal with no physical range, header fields cut short, or a digital range that makes no sense. Such headers should be rejected up front, with a clear error naming the file and the bad value.

Right now GetInputRanges and GetADMaxValues read the first field of each channel's header and push ToIntOrZero of it straight into their vectors. Text that does not convert silently becomes 0. Nothing checks what comes out. An input range of 0 leaves the signal with no physical extent. The physical limits are -range and range, and they land in 8-character header fields, so anything beyond seven digits would be cut off. A negative AD maximum would make the digital range run from ~adMaximum down to adMaximum, which is backwards.

I'll check each value at the point it is read, while the channel and the raw field text are still at hand. The error can then quote the field exactly and name the file with FileNameOf(channel), and the function returns -1 as it already does when GetFirstField fails. The 7-digit bound goes into a named constant, so the reason for it sits next to the number. A range is accepted if it is nonzero and lies within ±9999999. Negative ranges are allowed as long as they fit, since -range then still has at most 8 characters. Unconvertible text counts as 0, so it is rejected too, which seems right. An AD maximum of 0 passes this check; whether the writer copes with it probably needs a look. Tests should cover 0, 10000000 and -10000000 for the range, a negative ADMaxValue, and the exact message text in each case.